In the free-mesh editor window, typed changes in the slot's boxes are lost without warning. This happens when another slot is chosen in the list, or when "clone" copies a slot over the current one, if "set" was not pressed first. The window should ask before those changes are replaced, and the user should be able to save, drop or cancel. On Cancel the typed values stay and the list goes back to the slot they belong to. The same protection is being added to the other editor windows.

Today ComboBox1Change unticks "aa" and calls ShowFM for the chosen slot, so the boxes are refilled from mapfreemeshes straight away. Button13Click overwrites the slot from the one in Edit25 and shows it the same way. Nothing records which slot the boxes belong to or whether they were edited. Any work not written with "set" is silently discarded. ShowFM already sets a flag while it fills the boxes, so its own changes do not count as the user's for "aa". That means I can tell real user edits apart from a refill.

I will follow the pattern the other editor windows are taking up. I include the shared editwork header and keep a TEditorWork member. I also add FShownSlot, starting at -1, for the slot the boxes show, since the list's current choice has already moved by the time ComboBox1Change runs. The save choice has to write into that shown slot, not the newly selected one. So I pull the body of "set" out into a private WriteSlot(slot). It returns false and names the first refused box, so a refused save keeps the user where they are instead of moving on.

The edge cases are these. On Cancel, the combo box must be put back to FShownSlot without triggering another prompt. Clone onto the shown slot must ask first. Before any slot is shown there is no work to ask about.

Tests should pin down several things. An edit followed by a slot change prompts. Saving writes to the old slot. Dropping loads the new slot. Cancel restores the selection and keeps the boxes. Edits made while ShowFM fills the boxes never count as unsaved.